A page showing the store's products has no way to learn which products changed since it last looked. The only option is to reload and rework the whole catalogue. The page should be told which products changed, or that everything must be treated as changed, so it refreshes only those products.

DatabaseService hands out the open ObjectStore through requireStore() and counts store openings in _storeOpenings. A caller cannot ask which products moved. The store already answers this through productosChangedSince, keyed by a data version and a change counter, but it knows nothing about other stores opened since. So I wrap it. The page keeps a ProductosSeen holding storeOpening, dataVersion and change. The service passes the last two to the store and reports everything when the store says so or when the opening count differs. A default ProductosSeen has storeOpening 0, so it probably always differs after init and yields everything. When everything is set I clear localIds so callers never act on a partial list. The result also returns the new position in now.

Getting the store through requireStore means this throws StateError before init, and it reads no product. On the catalogue side, setProducts with the same snapshot and rates now only resets to page 1 instead of reapplying filters. Search texts move to prepareSearch. Tests should pin down four things: reopening forces everything, an unchanged store returns an empty list, localIds come back empty when everything is set, and now carries the current opening count.